When a copied certificate file holds two or more certificates with the same id, the wrong one can open. Double-clicking a row, or acting on the selected row, always reaches the first certificate with that id. Editing, previewing and printing should act on exactly the row the user chose.

Right now SelectedCertificate takes the model's certificateId for the first selected row and calls FindById with that id alone. doubleClicked then passes only the id to editCertificate or previewCertificate. So when a file repeats an id, every path ends at the first match. The certificate object already carries an Occurrence that tells which of the same-id certificates it is. I add certificateOccurrence(row) to the model and pass it to FindById together with the id. doubleClicked reads certificate->Occurrence and hands it on, so the hook signatures grow an int occurrence.

Storing an index or pointer in the callbacks would not work. The print dialog and the editor run their own loops and the list reloads, so id plus occurrence is what has to survive. The editor, the preview, print-direct and CopyShare all look the certificate up again and need the same pair. The tests that set these hooks must take the extra int. A test should put two certificates with the same id in one file, double-click the second row, and check that the hook receives occurrence 1, not 0.